A hex show string in a PDF content stream that contains a stray character is treated as fatal. One non-hex character throws a conversion error, and that ends processing of the whole content stream. The rest of the page's text is lost because of one damaged string. The lexer already tolerates damage elsewhere, and hex strings should behave the same way. Invalid characters should be ignored and the remaining digits decoded normally, so that the text around them is still extracted.

Right now ShowHexText walks the raw digit string in groups of two digits for simple fonts or four for CID fonts, following ISO 32000-1, 9.4.3. It converts each character with HexValue, which throws EConvertError ("'x' is not a valid integer value") for anything HexDigitValue rejects. That exception ends the stream. A second problem is that a non-hex character, whitespace for example, takes up a position inside a group. Even if I only skipped it in place, the code boundaries after it would shift and every later code would come out wrong.

So I'll filter before grouping. A helper will turn the text into a vector of digit values and keep only the characters where HexDigitValue returns a value of zero or more. The grouping loop then runs over that vector, and the inner loop just accumulates the stored values. I'll rename the parameter to `text` so that `digits` can hold the cleaned values. The short-last-group padding still works on the filtered count. A string with no valid digits gives an empty vector, so nothing is shown and nothing is thrown. Tests should check that a string with an embedded bad character or space decodes to the same codes as the clean string, for both the two- and four-digit grouping, and that the text after it is still extracted.